Text layers can now show per-frame fields such as the file name and a running timecode, but the drawing benchmarks do not measure what those fields cost. A benchmark should compare a shadowed line that contains fields with the same line written out, so any overhead becomes visible.

The drawing benchmarks in this file build a Design, insert text layers with settings like Shadow, and hand the design to DrawDesign. None of them uses text fields. TTextLayer::Draw now runs its lines through ShownLines, which parses fields and refills the per-frame ones whenever the frame changes. That work is new and has no measurement. I want a paired benchmark, BM_LineWithFields, with Arg 0 and Arg 1. Arg 0 draws "Copyright 2024 Example Films 00:00:01:13" typed out. Arg 1 draws "Copyright 2024 {file} {timecode}". Both have Shadow on, so the only difference is filling the fields.

For the fields to actually fill, Design::Fields must know the source and the frame rate. I call SetSourceFields with a path whose base name is "Example Films", so the two strings are probably of similar length, and I set FrameRate to 25 so timecode is computed per frame. Without a frame rate, ShownLines uses frame 0 and the per-frame refill would probably never show up. I register the benchmark beside BM_Line48WithShadow, in milliseconds like its neighbours. Whether DrawDesign advances time between iterations still needs a look; if it does not, the cached shown lines would hide the per-frame cost.